The fine-tune panels and their siblings include headers from the application layer to name controls for accessibility, look up hosted-window codes, and run the custom colour dialog. The colour-dialog helpers also sit under the customization panels' folder, even though general panels use them. As a result the panels layer depends on the application layer above it, and shared widget plumbing lives in the wrong place. Move these shared pieces into a common layer below both, so panels no longer reach up into the application. Behaviour must not change: control names, hosted-window codes and colour-dialog handling should work exactly as before.

FineTunePanel currently pulls in app/Accessible.h and app/HostCodes.h. It calls app::nameControl on its title, tab bar, pages, list captions and transform buttons, and customizationOf maps each ListKind to a host and an app::code(app::HostPanel::...) value. Chosen colours come from runCustomColorDialog, which is declared in panels/custom/DialogColors.h and found unqualified because it lives in the panels namespace. HostId is also used unqualified, so it presumably sits in panels today. Taken together, a panel at the bottom of the widget stack depends on the app layer, and on a sibling folder that exists for the customization windows.

My plan is to put naming, host codes and dialog colours together in a shell layer with its own shell namespace. Every panel can include that layer, and app can include it too. I am keeping the caption lookup, app::hostCode, in app. It is the part that ties menu entries to codes, so it belongs with the application. The customize test will switch to app/HostCaptions.h for that lookup and move to shell for HostId and the dialog-colour functions. I could shim the old headers with forwarding includes or namespace aliases, but that would keep the upward dependency alive under another name. A clean move is better, even though it means editing every call site.

In FineTunePanel I will add a using-declaration for shell::HostId. That keeps customizationOf's return type readable. I will qualify the color dialog call as shell::runCustomColorDialog, because argument-dependent lookup on a QWidget*, a params member and a QColor will not find the function in shell. Inside customizationOf, the local using for HostPanel now points at shell::HostPanel. The mapping stays exactly the same. LineWeight and OutlineWeight go to host Y with LineWeights. LinePattern, LineDirection, TextAngle and FontSize go to host X. Shadow goes to host Y.

One thing needs care. FineTunePanel has a member function shell() returning the services, and TColorbox and TTextbox take a constructor parameter named shell. Writing shell::nameControl in those scopes looks like a clash, but lookup of a name before :: considers only namespaces, types and templates. So the member and the parameter do not hide the namespace, and shell().params() keeps working next to it. I will still compile each touched file to confirm this. TPrsel has `using app::nameControl` at namespace scope and a request code compared against PreviewSelection, so both move over.

Other files need the same treatment. TTextbox, TColorbox (including its EditClip and MultiplyClips link actions) and TPrsel get the same include and qualifier swap. The panels tests move to shell/HostCodes.h and shell/ImageButton.h, which suggests ImageButton moves with the others. The customization panels and the main form probably include the old DialogColors and HostCodes paths too, so they still need a look. The build files must list the new locations, and whatever defines the dialog-colour parameters must refer to shell::DialogColorTexts.

Since nothing should change in behaviour, the existing tests are what pin this down once they compile against the new names. "Customize..." in the weight list must still open host Y with the LineWeights code and leave the line's weight at 0. The colour test must still show the stored custom colours, ignore an unparsable slot, and leave a slot empty when the dialog is cancelled. With all sixteen slots full, it must drop the oldest and put the new colour last, giving "C80000" for blue 200. The host-opening fixture must still resolve a menu entry's code to the right host through app::hostCode.